The result window should let the user type a significance level and show the critical values for the chosen distribution at that level. The typed level should accept a comma as the decimal point, just as the data-value box on the initial form already does.

Today, frm_initial::txt_datavalue_KeyPress turns a typed comma (44) into a point (46) whenever the box already holds at least one character. It does this in an odd loop that only swaps when the text is non-empty. The result window is getting its own alpha box, and the new test expects "0,01" to show as "0.01" there, citing "the comma filter's rule". I don't want two copies of that rule drifting apart. So I move it into a shared comma_filter(TextBox&, char16_t&) in forms/comma_filter.h, and both KeyPress handlers call it.

The filter has to keep the current behaviour exactly. A comma typed into an empty box stays a comma. The critical-value test lists ",05" as not a number, which fits that. Once the box has text, a comma becomes a point. The existing initial-form tests should still pass unchanged. The new result-window test should check that the comma is converted in the alpha box.